The coloring book can only be made with a paper choice. If the book is printed double-sided, marker ink bleeds through onto the next picture. There is also no way to open the book with a titled cover. Users want two options: print every page with a blank back, and add a cover page carrying a title they type. Like the other book settings, these choices should be remembered between runs.

Today the book choice amounts to a paper size. `BookChoice::book()` yields the paper when a book is wanted, and the settings tests compare `f.choices().book` directly against a `pv::Paper`. I am widening that into a book-options value that holds the paper, a one-sided flag, a cover flag and the title. The book row gains matching controls, and `Form_Load` restores them at their own steps: 172, 174 and 176. Because the book is now more than a paper, the settings test that checks the restored book has to assert that the optional holds a value, then compare its `paper` member. I keep the book as an optional rather than adding separate optionals beside it, so "no book" still stays a single state.

The bad-stored-value test walks each key with a bad value and checks the step and message reported. `OneSided` and `Cover` are stored as booleans, so a value like "both" or "x" should give "Type mismatch" at 172 and 174. Their design defaults, both "False", go into the expected map so that the other controls keep their design values. I am not adding a bad-value case for Title, because it is free text and probably accepts anything.